In star mode, the changed pieces of the frame can overlap, so the overlay compositor has to remember, pixel by pixel, what it already laid in each call. That makes it non-const and costs a buffer the size of the background. The status text is also redrawn whole when any piece touches it. I want each changed pixel composed exactly once, with no bookkeeping inside the compositor.

Right now copyBackground(rects) clips each rect to the frame and the background, then copies it row by row. applyOverlay(rects) keeps m_laid, one byte per background pixel. It marks each pixel as it lays the masked copy, skips pixels already marked, and clears the marks afterwards. This matters because the masked copy is not idempotent. The star dots and the outlined status text are not idempotent either, so the caller needs the same deduplication in any case. Keeping a marks buffer in every consumer would repeat the work. So I will turn the changed rects into non-overlapping row runs once, in composeStars, and pass those runs to both compositor calls. Both become const, and m_laid goes away.

The compositor no longer clips, so the caller must build runs inside the frame and background; the runs come from kDisplayBand. applyOverlay still returns early when the background is wider than the overlay, and it skips runs at or below the covered rows. The header needs RowRun from framediff.h. Tests should check that overlapping rects give the same pixels as composing the whole frame, and that rows below the overlay are left as drawn.